Opening a phone photo (HEIC) is slow and takes a lot of memory. The whole picture is decoded through libheif at full size and only afterwards scaled down to the box it is shown in. For a 24-megapixel photo that peaks at well over a hundred megabytes, even when the picture is shown as a thumbnail. Phones store these photos as grids of HEVC tiles. Those should be decoded so that time and memory follow the size of the box, not the size of the picture. Every other HEIF or AVIF file should keep decoding as it does today. The log should say which path took a picture, so that people can tell why one was slow or looks different.

Today `decode_heif_pixels` checks the box and then calls `open_primary`. That function does three things in one place: it runs the declared-size check (`heif_declared_sizes_agree`), loads libheif, and reads the primary image. The rest of the function decodes the whole picture through libheif to RGB(A), scales it to the box, and converts it to sRGB using the file's colour profile. libheif has no scaled decode, so the full-resolution RGB buffer and the coded planes exist together. That cost is what makes large phone photos expensive to open.

My plan is a second path for HEVC grid pictures. It parses the grid (`hevc_grid_of`) and decodes the tiles with FFmpeg's HEVC decoder straight into the box (`decode_hevc_grid`). FFmpeg already exists in the project for clip encoding and is loaded lazily. A lighter loader for only libavutil and libavcodec keeps the cost of its libraries down. I keep libheif for everything this path cannot handle. I don't want to reimplement HEIF in full. The grid case covers the photos that matter most, and libheif remains correct for AVIF, single images, and whatever the grid parser declines.

The size check has to run before either decoder, because no decoder should allocate for a size the picture is not judged by. So I pull it out of `open_primary` into `sizes_agree`. `decode_heif_pixels` and `heif_picture_size` call it first, and `open_primary` then assumes it has passed. The old libheif body moves unchanged into `decode_with_libheif`. That way the fallback behaves exactly as before, and on that path libheif still applies the rotation, mirroring and crop.

The tiled path has two kinds of failure, and they must stay apart. One is a hostile or inconsistent file. That is reported through the result's `FailureKind::refused` and has to become `refuse_picture("structure check: " + detail)` with no fallback. Handing a file we judged hostile to libheif would defeat the refusal. The other kind is "not something I handle", for example a non-HEVC grid or a property the grid path doesn't support. That case falls through to libheif, and the failure's detail is logged. On success, the tiled pixels still need the same `SrgbConversion` with the grid's ICC profile as the libheif path applies. Otherwise tiled pictures would look different from the same picture decoded by libheif. An empty byte view must still return nothing without a refusal message, and `sizes_agree` keeps that behaviour.

Logging goes through `log_path` under `LogCategory::pictures`. The log line is only built when logging is enabled, since it runs on every HEIF decode. Elsewhere, the header comment should describe both paths, and the FFmpeg library header has to export the decode functions: `avcodec_find_decoder`, `avcodec_send_packet`, `avcodec_receive_frame`, `avcodec_flush_buffers` and `av_mallocz`. The encoder owner type becomes a general codec owner. The JPEG decoder's orientation code probably moves into a shared upright-pixels helper that the tile decoder can reuse.

Tests should check several things. A grid HEIC should decode through the tiled path to pixels that match the libheif result within rounding, including a rotated photo and one with an ICC profile. A file whose declared sizes disagree must be refused before either decoder runs. A grid the tiled path refuses must not reach libheif. A file it merely declines, such as AVIF, must still decode through libheif. `heif_picture_size` should also return an empty size for files whose declared sizes disagree.